When the prover has many theorems or left unfoldings available, or when ranking trims candidates to the threshold, a hypothesis application that fully closes the goal (the induction's cycle) can be discarded. The induction then fails to close the very cycle it was built for. Such closing hypotheses should always survive pruning and be tried first.

Today remove_useless_rules keeps only theorems and left view unfoldings once there are more than three of them, so any hypothesis rule is dropped, including one whose residue heap is empty. keep_best in the ranking code takes the first threshold_0 candidates, so a closing hypothesis ranked low is cut too. Theorems learned earlier on the path can hide the cycle this way. I want a shared predicate, declared in this header so both places can use it: the rule is a rule_hypothesis with a non-empty substitution list and a residue_hf that is present and emp.

In remove_useless_rules I keep the thv filter but also let closing hypotheses through, in their original order. In keep_best I put every closing hypothesis from the full list first, then the best non-closing ones, so the kept list may exceed the threshold. The interactive and trivial-head paths stay as they are. Tests should check that a partial hypothesis (non-emp residue) is still cut, and that derivations behave like rules.